The GUI test helper that hands tests the process's QApplication always builds its own instance, even when the test program's environment has already created one before the first test. Tests should reuse the existing application in that case, and create one only when none exists.

Today App() keeps a function-local static that, on first call, sets QT_QPA_PLATFORM to offscreen if unset and constructs a new QApplication. It never checks QCoreApplication::instance(). So if the test binary's environment has already made an application, App() tries to create a second one in the same process, which Qt does not allow. My fix is to first qobject_cast the current instance to QApplication and return it when it exists. Only otherwise do I set the platform variable and construct the static. I'm moving the setenv out of the lambda into the ordinary path. It only runs when no instance is found, and since setenv is done only if the variable is unset, repeating it is harmless.

One edge case: if the existing instance is a plain QCoreApplication, the cast gives null and App() still tries to create a QApplication. That probably needs a look, but it is not what the test environment is expected to set up. I'm also updating the header comment to say the application is created only when none exists. A new layout test, which checks that pages inside the panel layout still paint after a resize, runs through this same shared application.